The picked-evidence window ("PickEvidence") shows the evidence large, with a Continue button under it, but it cannot show what the personage says about that evidence. The script may give the window a "text" widget with a line of its own. That line should appear near the window's foot, above Continue. It should widen as the panel grows for wide evidence, and it should take the text the game gives it. The evidence must always be drawn above both the line and Continue, never under them. If the script has no line, the window should behave as it does today.

At present the dialog keeps the script's rectangles for the window, the panel and the frame. When it sizes itself for an evidence, the panel becomes at least the evidence plus `kMargin` on each side, and the window grows evenly around its centre. `GetEvidenceRect` returns the panel on the screen, with its height grown by Continue's y. A Continue aligned to the foot has a negative y, so the rectangle leaves out the button's strip. Nothing in the dialog knows about a "text" widget. If the script places one at the foot, the evidence gets drawn across it. There is a second problem: the panel's height only accounts for the evidence and its margins, so a tall evidence can still run into the foot strip.

I look up "text" in `OneTimeInit` as optional and remember its script rectangle, and the destructor restores that rectangle the same way as the others. A small helper, `FootStrip`, returns minus the smallest negative y among Continue and the line, or 0. The panel's minimum height then includes that strip. `GetEvidenceRect` subtracts the strip when it is non-zero. When it is zero, it keeps the old behaviour of growing by Continue's y, so a Continue placed from the top with a positive y means what it meant before. I could take Continue's y or the line's y on their own, but the higher of the two is the one that matters. The line widens by exactly as much as the panel widens. It is recomputed from its script rectangle on every call, so a smaller evidence shrinks it back. A `SetText` method sets the line and lays it out at once, and does nothing if there is no widget.

A test should use a script with both foot widgets and check several sizes in turn: a small evidence, a tall one, a wide and tall one, and then a small one again. For each, it should check the window, the panel, the evidence rectangle and the line's rectangle, and that the evidence height always covers the evidence plus its margins. The demo test also needs updating: the evidence now ends at the line, the line ends above Continue, and the wide-evidence picture test needs a wider evidence.